When the main window is already gone and the program is shutting down, a floating docked window that gets closed does not actually close. Its close request is still sent to the dock manager, which keeps it around. At that point it should close like any ordinary window, and no close notification should be sent.

Today TDockHost::closeEvent always ignores the event and, when it has a form and an FOnClose handler, hands the form to FOnClose, so the manager decides where the window goes and hides it. That is right while the program runs. It is wrong once the main window has gone: the layout is already stored, and a floating host should just close. Since every close is intercepted, a floating window left open at exit probably lingers instead of going. I'll check the parent widget at the start of closeEvent. If the parent is null or not visible, I pass the event to the base QDockWidget::closeEvent and return, so the manager is never told.

I prefer this to having the manager track shutdown itself, because the host can see its parent directly. The test extends the existing floating-close case: show SpeedForm, hide docked.Window, then close the host. It should pin down two things. The host is no longer visible, and the closed count stays at 3, so the manager got no notification.